The source tree's formatting has drifted. Some lines run past the column limit, others are wrapped in awkward places, such as the connection error messages that break in the middle of a string concatenation, and trailing comments are misaligned. I want the whole codebase, tests included, to match the project's formatter style, so that future changes produce clean diffs. Nothing about behaviour should change.

In the connection code, the constructor signature wraps its parameters at a different point than the formatter now chooses. The `left` computation in `sleep_ms` runs past the column limit. The `reason_` assignments in `read_frames` and `send_all` break the ternary inside the `std::string(...) + std::strerror(errno)` concatenation, which hides what the expression means. The same drift appears elsewhere: long one-line helpers such as `u16`, `le16`, `get16` and `make_word`, an over-long `EXPECT_GT`, and a trailing comment in the session-limit test that is pushed one column too far. These look like lines written by hand or formatted under older settings.

I won't hand-edit each spot. I'll run the formatter over every source and test file so the result is reproducible and nothing gets missed. That means the breaks land where the tool puts them: the whole ternary goes onto its own continuation line, and free functions with one-line bodies are expanded while short in-class accessors stay on one line. This is whitespace only. Every expression, string literal and condition stays exactly as it is, so the existing build and test suite are the real check. A formatter check in the build would probably keep the style from drifting again.